Playing a very short sound file from the command line, such as a WAV under a second long, never finishes: the tone reaches the sound output, but the window stays open instead of closing when the track ends, as it does for a track of a few seconds. However short a track is, playback should end on its own and the window should close with exit code 0. This matters for short clips and effects, and for anyone launching the player on a file and expecting it to go away afterwards.

When a file is opened, `OpenWithEngine` asks the engine for the channel length in seconds and truncates it to an int, with 0 standing for an unknown length. A 0.4-second sound truncates to 0, so it is probably treated like a network stream with no end. `ProgressSecond` then returns false at once when `LengthUnknown` is set, before checking anything else, and `EndOfTrack` is never reached. The sound plays, the channel stops, and the player sits there indefinitely.

I plan two changes. First, any positive length counts as at least one whole second: `std::max(1, static_cast<int>(seconds))`, still 0 when the engine reports nothing. That keeps 0 meaning "unknown" and gives short files a real length, so the gauge and the usual end-of-track path work. Second, I want a safety net for files that still end up with an unknown length. I could simply drop the early return, but the gauge logic after it assumes a known range. So inside the `LengthUnknown` branch I check for an engine track (`!s.VideoActive`) that is not `CurrentIsNetwork`, and whose channel reports `BASS_ACTIVE_STOPPED`. In that case I call `EndOfTrack` and still return false. Network streams keep playing on as before, and video is left to its own handling. The cue-track case, where `TrackSeconds` is not overwritten, stays as it is. Whether clamping to one second shifts the display or the gauge's end for a 0.4-second file still needs a look at `ShowLength`.

For the test, I turn the existing command-line playback test into a loop over 3.0 and 0.4 seconds, with `SCOPED_TRACE` so a failure names its duration. Each pass writes a tone at the centre of spectrum bin 40 and checks four things: the window title, that no libavcodec is loaded, that the tone reaches the sink, and that the process finishes within 8000 ms with exit code 0. The short case is the one that used to hang.